The test checking that a non-terminal stderr gets no progress output renders the largest possible GIF: size 4096 at 10.24 seconds. Under the sanitizers that render takes minutes and slows or threatens the suite. The test should prove the same thing with a render of only seconds.

The noProgressOffATerminal test writes a full row LED file. It runs the CLI's render command with "--size 4096 --seconds 10.24" and asserts a zero status and an empty err. What it checks is that no progress is printed when stderr is not a terminal. For that, the render only has to last long enough that a progress report would plausibly have been printed. It does not need the largest GIF possible. The maximum size makes the test far slower under sanitizer builds, which is the cost I want to remove.

I keep the duration at 10.24 and halve the size to 2048, about a quarter of the work. That leaves a render of seconds, which is still a real window for progress output to appear if the code wrongly emitted it. Cutting the seconds instead would shorten that window, which is probably what matters for progress timing. The comment needs to say why this size was picked, and the assertions stay exactly as they are.